When a copied file fails its group commit, it is supposed to be queued again for one retry. Today the copy threads can finish before that happens. A thread that finds the queue empty closes the group and exits, so the requeued file is never retried. The run can then end with the file unresolved. A failing commit should be retried before the threads end, the file should be recorded as failed, and the run should not be reported as a success.

Right now TCopyThread::Execute loops on Queue->NextItem() and breaks as soon as it gets nothing. After the loop it calls Group->CloseNow() so the last files do not wait for the group's timer. The trouble is ordering. A file's commit only fails when its group is flushed, and the failure path puts the file back in the queue. By then every thread may have already seen an empty queue and left, so nobody picks up the retry. Closing the group on exit cannot help, because the retry arrives after the loop is gone.

My fix: when NextItem() returns nothing and there is a group, the thread calls Group->Flush() and waits for it, then asks the queue once more (unless it has been broken off). If a commit failed and the file was requeued, the thread picks it up. The CloseNow() at the end stays and still runs on every exit, so in the stop case what was copied still gets committed without waiting for the timer. I'll update the header comment to match. One extra look per flush should be enough, because the retry is one-shot. A second failure does not requeue, and the outer loop keeps going for as long as items come back anyway.

For the test, TCopyRun::Run takes an optional fault hook passed to SetFaultHook. At cpBeforeFlush it writes the destination as if a user created it. The test expects the item in fsError with "changed since it was listed" in the message, two completions, Info.Error equal to 1, the user's content kept, and no leftover .~$quillmere temp file.